On Linux, when the system ends the screensaver through SIGTERM, SIGINT or SIGHUP, or when the X connection is lost, the process should end right away with exit code 0. Session managers and launchers should see a normal exit, not a signal death or an error. On Win32 nothing needs to change.

The platform header describes each operation's contract in a comment and then declares it. It offers exitProcess, which goes through the C runtime's exit so exit handlers run, and acquireSingleInstance, whose guard must be held "however it ends". Nothing yet says what happens when the system ends the program. On Linux the default for SIGTERM, SIGINT and SIGHUP is death by signal. A lost X connection probably goes through Xlib's default IO error handler, which exits nonzero. I plan to add one more operation, installRunExitHandlers, with its contract in the same comment block: each of those ends the process at once through _exit(0). On Win32 it installs nothing.

I choose _exit rather than exitProcess because a signal handler may only make async-signal-safe calls, and _exit is one of them. The X IO error handler must not return. The single-instance guard still has to hold, or be released, when the process ends through _exit. If it is a lock the kernel drops when the process dies, that works, but I still need to check this. main calls the new function first, so it also covers argument parsing. A test should send each signal and expect status 0. It should also kill the X connection and expect the same.